On a scaled desktop (a HiDPI screen where Xft.dpi is above 96), the screensaver draws its scene at one scene pixel per device pixel. The sprites and background come out tiny, and the whole scene covers far more pixels than it was made for. The scene should be drawn in blocks of device pixels that follow the desktop's scale by default, and a user should be able to pick the block size with --pixel-size N. Exposes, resizes and the initial draw must all stay consistent with the chosen size.

Right now HackState keeps the window's device size, and buildScene, hackInit and hackReshape pass it directly to rebuildScene, openX11Window and resizeX11Window. hackExpose also passes the Expose rectangle straight through to presentDisplayRect. So the scene, the back buffer and every present are all in device pixels, and nothing knows about the desktop's scale. I plan to split the sizes into logical and device pixels. HackState will keep the desktop scale and the override from the option, plus the result of choosePixelScale(width, height, scale, overridePixels). The scene gets built at pixels.logicalWidth by pixels.logicalHeight, and the X11 layer gets the pixel size so it can widen each logical row into pixelSize device pixels when it puts the image.

hackReshape has to recompute the pixel scale before it resizes the image, because a new window size can change the block size or the logical dimensions. buildScene still exposes the full device rectangle, so hackExpose must convert device coordinates into logical ones. The left and top edges round down by dividing by n, and the right and bottom edges round up, so every logical pixel the rectangle touches gets presented. An Expose rectangle is never negative, so plain integer division floors correctly. When the device width is not a multiple of n, the last logical column covers a partial block; the X11 side clips that when it widens. I still need to check that presentDisplayRect in the X11 layer expects logical coordinates.

The callers need updating too. main reads readDesktopScale for the scale and passes options.pixelSize, where 0 means follow the desktop. The existing X11 tests pass a pixel size of 1. Tests should pin down a few things: pixel size 1 still gives the same fixed-seed checksum and output as before; an N×N block shows one logical colour across all its device pixels; an expose at non-aligned coordinates repaints every touched block; and a resize that changes the block size rebuilds the scene at the new logical size.